A roCtrl command other than SIGNAL (READY/CUE, EXECUTE, PAUSE, STOP) is always refused with a NACK today, so the NRCS cannot cue, start, pause or stop items. These commands should be carried out on the running order, with a NACK only when the item or its state does not allow the command.

In HandleRoCtrl, once the running order is found, anything but SIGNAL gets E_FAIL. The comment says the playout side does not take these commands yet. The states are still filled in by FillRoAck, and roStatus becomes NACK. The running order is the natural place for the work, because it holds the stories, the item states and its lock. So I hand the command to target->ExecuteCtrl and give it the manager, as a PlayoutControl, together with the channel. It then does the story and item lookups, checks the item state, ends the other playing items and sets the control fields under the lock. SIGNAL stays answered here, with no call at all.

The ack handling is unchanged. FillRoAck still runs, and any result other than S_OK still gives NACK, so a refusal from ExecuteCtrl shows the item's state in the answer. PlayoutManager has to implement PlayoutControl. A test should check two cases. EXECUTE on an unchecked item gets a NACK carrying NEW and the "Wrang state=0" log line. CUE on a READY item gets OK and ctrlActionId 1.